In the lookup picker, the first keystroke after the picker opens, or after the search column changes, runs the grouped count query for that column right then. On large tables typing feels laggy. The counting should happen while the picker sits idle waiting for a key, so typing stays responsive.

Right now KnownCount builds and runs the grouped count statement inline the first time it is asked for a column. It takes the show-all select from its " from " onward, groups by the search column cast to text, and hands the result to counts_.Read. That happens in the middle of handling the typed text. I want to move that query into its own ReadCounts and call it through a short QTimer::singleShot. I will trigger it after ShowData and when the search column combo changes. KnownCount then just returns -1 when the counts are missing or belong to another column, and schedules a read. The list already falls back to counting with a statement when it gets -1, so the result stays correct in that case. ReadCounts returns early when the counts are already read for the current column, so repeated scheduling is cheap. The timer's context object is this, so it cannot fire after the dialog is gone.

This changes the test. It sets the column and immediately types, expecting the count path to have been exercised. With deferred reading, the test has to let the event loop run after choosing the column. It also has to wait again after ShowAll and clearing the box. I'll add qWait(100) at both points so the timer has fired before typing. The row comparison against the matched() statement still checks the outcome. Because the test inserts a new row before ShowAll, it also checks that ShowData forgets the old counts and they are read again.